The skinned open and select-directory dialog forms expose their form frame through a public member called `DSF`, which is cryptic and tells callers and test writers nothing. It should be renamed `Frame` on both forms, so code that reaches into the dialogs reads clearly and consistently.

Both TskOpenDlgForm and TskSelDirDlgForm declare a public `TskFormFrame* DSF`. Each constructor creates it with `new TskFormFrame(this)`. The dialog components reach through it afterwards: TskSkinOpenDialog::Configure reads `Form.DSF` before ApplyFrame and the menu alpha-blend setters, and TskSkinSelectDirectoryDialog::Execute passes `*form->DSF` to ApplyFrame and ApplyClientSize. The name's meaning is unclear. `Frame` says what the member is and matches the type. Nothing changes in behaviour; only the name does.

I am renaming the field itself, not keeping `DSF` as an alias or adding an accessor. These are plain public members used by a handful of callers, so an alias would just keep both names in use. The work is to update both header declarations, both constructors, the two dialog components, and the select-directory tests that read `F.DSF->BorderIcons()` and `F.DSF->SkinData()`. Any other user of `DSF`, probably in open-dialog tests, still needs a search. The existing tests should pass unchanged apart from the name, since no new behaviour needs pinning down.